The screen benchmark (vkbench --screen) measures the sale screen, opening a group and start-up. It says nothing about the restaurant table selection dialog or the customer search. A busy restaurant has hundreds of tables and many open table sales. The customer search runs on every key the cashier types, against thousands of customers with Turkish names. We want the screen benchmark to also time opening the table selection, refreshing its tiles after another terminal adds a line, the poll when nothing changed, and customer searches. A regression in any of these should show up before it reaches a cashier.

Today runScreenBench fills a catalogue, builds the main window offscreen, times scans to a painted line on a sale of 500+ lines, reports those, closes the repository and returns 0. The repository now fills in waitingSales and does a real customers search. That search reads only the searched columns of active customers, folds Turkish case and sorts with a Turkish collator. Restaurants also have a table selection dialog with a grid per section. None of this is timed, so a slow query or a grid that repaints too much would go unnoticed.

I'll add a helper, runTableSelectionBench, that takes the existing window and runs after the scan bench, while the repository is still open. It seeds 10 sections of 20 tables through SectionTableDao, with section type 10 and table type 70. On every even table it starts a sale with the line's sectionTableId set, adds three more lines with the skip flag, and keeps the sale ids. After one commit it opens TableSaleSelection ten times: show, processEvents, repaint, and takes the median and the worst. Each time it checks that the first section's grid model has 20 rows. If it doesn't, the numbers mean nothing, so the helper prints a message to stderr and returns 2. runScreenBench then returns the helper's result instead of 0, so a broken grid fails the run.

For the refresh case I'll keep one dialog open and, twenty times, load one of the open sales, cycling through the first ten. Each time I add a line the way another terminal would, then time pollChanges, processEvents and a viewport repaint of the first grid. Right after that I time a second pollChanges with nothing changed, which should cost only the marker query. I'm driving pollChanges directly rather than waiting on the dialog's timer. That keeps the bench deterministic and measures the work rather than the interval. The limits I pass to report are 100 ms for opening, 20 ms for a refresh and 5 ms for an idle poll.

For customers I'll insert 10,000 CustomerEntity rows through CustomerDao. Each has a padded code and a six-digit number, and a title built from eight Turkish words with dotted and dotless I, Ç, Ö, Ş and Ü, plus the index. I then call repo->customers with a limit of 200 and three filters: the two-letter "ış", the longer "öztürk şahin", and the digits "1234". The short filter matches a large share of rows, which makes the partial sort do real work. The longer filter only matches if the search compares the filter as one simplified, folded substring of the title. The digits go through the number and code columns as well as the title. Each filter runs five times. I report the median against 50 ms and the worst against 100 ms. I create the customers after the table dialog is closed so they don't affect the table timings.

Edge cases: the findProduct results are dereferenced without a check. I'm relying on the catalogue seeded earlier containing barcodeOf for small indices, which probably holds because the scan bench uses the same helper. startSale needs a terminal id, and I pass "T1". I should confirm that this matches what pollChanges and the grid treat as open, since waitingSales filters on the configured terminal id. The dialog's first constructor argument after the repository is -1, probably meaning no current sale.

Besides this file, the customer DAO needs activeTitles and findCustomers, and readCustomer is factored out for reuse. The bench's header comment should mention the table selection. The bench is itself the test. What matters is that the 20-row check holds, and that a failing grid turns into a non-zero exit instead of a silent report.